Every fsecodec call today, whether encoding or decoding and whether it takes an image or a whole file, starts from nothing. It allocates its planes and chunk buffers, faults that memory in, starts its worker threads, and then throws all of it away when it returns. A program that codes many images in turn, such as the Python binding, pays this setup cost on every image. I want a way to code a series of images through one long-lived coder that keeps its threads and memory between calls. The results, statuses and output ownership must match the one-shot calls exactly, and one coder must stay usable after a call fails.

The public header now exposes only one-shot fsecodec calls: ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode and ppmc_fse_decode_file. Each takes a thread count and does all of its setup inside the call. The header already has stepwise CM calls with a coder object, and its thread note says such an object belongs to one thread at a time. I want fsecodec to have the same shape: opaque encoder and decoder types with create, code and free functions. A coder holds the planes of the largest image it has coded, the chunk buffers, and its thread pool. The later calls then neither fault in fresh memory nor start threads. The alternative would be a hidden process-wide pool behind the one-shot calls. I reject that because it would share mutable state between calls, which the header promises never to do.

The create function takes the same thread argument as the one-shot calls, where 0 counts the processors the process may run on at that moment. No threads start until a call needs them, and a count of 1 never starts any. The coding calls drop the thread argument and otherwise mirror the one-shot signatures. Their output is released with ppmc_free, as before. The free functions accept NULL, give the memory back and end the threads. I mark all of this as new in 1.2.0, and I widen the header's thread note so it names these coders.

Reuse brings edge cases. The memory has to grow for a larger image, serve smaller ones correctly, and grow again. A failed call must leave the coder exactly as usable as before. The failure modes to cover are refused arguments, a damaged chunk header, a container that is cut short, and one over the limits. The hardest case is a damaged late FSE block: threads may already have decoded into the retained planes before the error is found. Wide planes whose container outgrows the room in front of the planes need care. So do pass-through inputs such as text or empty files.

Beyond the header, the Python binding should probably switch to per-thread coders. It would look each one up by thread count and report OUT_OF_MEMORY if it cannot be made. It may also need some hook after each call so that memory held after a very large image can be trimmed. The test helpers should be folded into generic wrappers that take a lambda, so they can drive both the one-shot calls and the coders. A test should push a varied sequence of inputs, with failing calls interleaved, through one encoder and one decoder, at 1 and at 2 threads. Every result must match what the one-shot call gives.